The comment on IsFontNumberWord lists which RTF control words carry a font number, but it says nothing about the look-alike words that must not be treated as font references. The aim is to document those words so nobody adds them to the list by mistake. The array literal should also be laid out neatly.

IsFontNumberWord compares the control word's letters against a fixed array: "f", "af", "deff", "adeff", the four "stshf…" words, "pnf" and "mmathFont". It returns true on a match. The logic is correct, but the comment only lists what matches. A reader who sees "\fs" or "\fcharset" next to "\f" could easily think those should be mapped too. Adding "\fs" or "\afs" would make font sizes get renumbered as font indices. "\fprq", "\fcharset", "\deflang" and "\deflangfe" likewise carry numbers that are not font indices. Family words such as "\froman" and "\fbidi" take no number at all.

I am changing only the comment, not the logic. Rejecting these words explicitly would be redundant, because exact string equality already excludes them. I am also realigning the array columns to tidy the layout. The set of ten words stays the same, so behaviour does not change. A test should check that "fs", "afs", "fcharset" and "deflang" return false while "f" and "af" return true.